Data files that mix encodings come back garbled. A list merged from an old Shift_JIS file and a newer UTF-8 one, or touched by another program, is not valid UTF-8 as a whole, so every line is read as CP932 and the UTF-8 lines become mojibake. The next save then writes that damage back to disk. Reading should instead keep each line in whatever encoding it is actually in, and tell the caller when some bytes fit neither encoding. A text that begins with U+FEFF should survive a save and reload. Saves should also work through symlinks, keep the file's permissions, and leave either the old file or the new one whole after a power cut.

Today `decode` makes one decision for the whole file. If the file starts with the UTF-8 BOM, it decodes the rest with `QString::fromUtf8`. If the whole file is valid UTF-8, it does the same. Otherwise it passes every byte to `AnsiCodec::fromAnsi`. A single stray CP932 line therefore turns every UTF-8 line in the file into mojibake. The caller cannot tell this happened, because `read` returns only the string. A second problem is that `fromUtf8` probably drops a leading U+FEFF. That means a text whose own first character is U+FEFF loses it on reload, even when the file's BOM was already stripped.

My plan for reading is to strip one BOM at the very start and then test the rest for validity. If it is valid, I decode it in one piece, using a `QStringDecoder` with `ConvertInitialBom` so that a U+FEFF belonging to the text stays. If it is not valid, I cut the bytes at every CR and at every LF and decide each piece on its own: valid UTF-8 goes through the same BOM-keeping decoder, and anything else goes to CP932. Cutting before decoding is sound because CR and LF never appear inside a multibyte character in either encoding. CP932 trail bytes start at 0x40 and UTF-8 continuation bytes are at least 0x80. I copy each CR or LF byte back into the text as it was, so mixed line endings survive unchanged. Splitting on line structure in the decoder, rather than calling `splitLines`, keeps `decode` returning a single string with the original endings, and the existing callers rely on that.

To report loss, `fromAnsi` has to tell me when it substituted "?" for a byte, so it needs an optional out-parameter in the codec. `read` and `decode` gain an optional `bool *lossy` that defaults to null, so existing callers keep compiling. `lossy` is set to false on the all-UTF-8 path, and set to the OR of all per-line substitutions on the mixed path. `isValidUtf8` should take a `QByteArrayView`, so that I can test slices without copying them; the header changes to match. `BookmarkList` probably wants to use the flag, and I need to look at how it treats unreadable and lossy files.

For writing, a text that starts with U+FEFF must go out with a BOM in front. Otherwise the reader would strip its first character as if it were the file's BOM. I route `write` through a new `writePieces`. When the first piece starts with the BOM bytes, it prepends one more BOM and computes the size cap over all pieces. `writeBytes` is changed as well.

`writeBytes` currently uses `QSaveFile` with unbuffered writes and `fdatasync`. Rather than patch that, I am moving both write paths to a shared `SafeSave::replace`. As far as I can tell, `QSaveFile` by itself does not write through a link to its target or keep the target's permissions. I want one place that handles linked lists and durability against power cuts. The `FileSizeCap` guard stays in front so the failing-disk test still applies, and `<unistd.h>` is no longer needed here.

Tests should cover these cases:
- UTF-8 then Shift_JIS lines, and the reverse with bare LF and bare CR: both are exact and not lossy.
- A BOM followed by both kinds of line.
- A Latin-1 byte at the end of a line: only that byte becomes "?", and `lossy` is true.
- A doubled BOM at file start and a U+FEFF at the start of a later line: the extra U+FEFF stays as text in both the all-UTF-8 and the mixed case.
- Write/read round trips of texts beginning with one or two U+FEFF, plus plain "x".
- A write through a symlink: the link remains a link, and the target's permissions are unchanged.